Adding an agenda event through ajandaEkle returns -1 instead of the new row's id when the event is already marked completed, so callers cannot refer to the record they just created. It should return the stored id every time and 0 only on failure.

Today ajandaYaz posts the row and copies the new AJANDAID into m_duzenlenen, the "event in the editor" field. ajandaEkle then returns -1 for completed events and otherwise reads m_duzenlenen back. The -1 is probably there because a completed event drops out of the visible list, and whatever refresh follows the write may reset or reassign m_duzenlenen before ajandaEkle reads it. Whatever the reason, the id that was actually stored gets lost or replaced by a sentinel.

I don't want the return value to depend on editor state that refreshes or selection handlers can change. So I'll keep a separate m_sonKayit, declared in the header, that holds the id of the last posted row and is set right after post. ajandaEkle returns that on success and 0 on failure. I still assign m_duzenlenen from it, so a second save from the editor edits the same row instead of inserting another. Tests should check that adding a completed event returns its real id, and that saving twice through the Save button leaves exactly one row in qb_FAJANDA with the updated caption.